The dump tool and the main program's diagnostics each decide for themselves how to word an open or read error, so the same failure can read differently. In the dump tool, an error code of 0 would come out as whatever strerror gives for 0 rather than "unknown error". Every tool should describe an errno, or a refusal of a non-regular file, in the same words.

Today empdump keeps a private errorText. It maps RecordFile::kNotRegularFile to "not a regular file" and passes everything else to std::strerror. Diagnostic has its own systemText, which turns 0 into "unknown error", and it handles modifstream::kNotRegularFile separately in the 'o' case. That is two copies of one idea, and they already disagree about 0. I want a single static function on SystemCalls, next to a kNotRegularFile constant that RecordFile then defines itself from, so the sentinel and its wording live in one place. empdump's main then reports a refused open through that function and loses its local copy along with the direct use of strerror. For 'o' to read "not a regular file" through the shared function, modifstream::kNotRegularFile probably has to equal -1 as well. That still needs a check.

While I am in the file, the kHeader table at namespace scope is only ever copied into show's header array. I can make it a const local array that is initialised in place and drop the loop that copies it. A test should pin down three cases. Opening a FIFO with empdump prints "cannot open: not a regular file". An ordinary errno such as ENOENT still prints strerror's text. Error 0 gives "unknown error" in both empdump and Diagnostic.